The help text explains the options but not how to read the building the tool writes. It leaves out the footprint size, axis directions, origin, cell numbering for E/O/C patterns, which way left and right run for the door, and the output units. Users have to guess how to place or script around the output. The help should explain this after the existing 33 lines, which stay exactly as they are.

Today showHelp prints its kLines table through Ostrel::Message::PrintInfo, and the test HelpTextIsThirtyThreeInfoLines checks that stdout is exactly those 33 info lines. I want to put a second block after them that explains the building's geometry. It covers the (w + 2) x (l + 2) footprint, the axis directions, the origin at the north-west corner cell, and how cells are numbered for E, O and C. It also says what left and right mean for doors, where balconies and walls may not go, what -h 0 does, and that output is in cell units. Because the new text only comes after kLines, anyone reading the first 33 lines sees no change. I am adding a separate array instead of growing kLines so that the existing count and the column checks still apply to the option section alone.

The test can no longer compare the whole output for equality. It should instead check that the output starts with the same 33 info lines. It should also check that the next info line is exactly the "The building (w, l and h are the values of -w, -l and -h):" heading, which shows the explanation follows directly, in info form. The test name changes to match. The column checks on expected stay as they are.